The kessansho source asks the process-wide host for its allocation environment instead of receiving one, unlike how the notes source now works. It should take the environment it must consult before each allocation from its owner, so runs and tests can supply their own.

Today ClKessanshoSource has a default constructor, so whatever allocation gating its reading does probably goes through the global platform::host().env, as the notes source did. The notes source, for example, looked up that pointer in FetchSavedData and treated a null env as permission to allocate. That hidden global makes the source hard to test in isolation and ties it to whatever host is installed. ClNotesSource is being switched to take a platform::Env& and keep it as env_, and ClLinkApp now holds its own platform::Host. So I give ClKessanshoSource the same shape: an explicit constructor taking platform::Env&, stored by reference, with a comment that the env outlives the source. A reference rather than a pointer removes the null case entirely.

The .cpp has to change too. The constructor must initialise env_, and every MayAllocate call needs to go through env_, probably using the typed platform::Allocation values in place of string names. ClLinkApp, and any other place that builds this source, must now pass an env, likely from host_. A test should hand in an Env that refuses a given allocation and check that reading fails cleanly with a FailureCause set, without touching the global host.